The radio link's calls now run on a thread of their own, and that thread owns the serial port. The port detector still moves the port it finds to the UI thread and sets it on the link directly. That clashes with the link's thread, which may be running a call at that moment. The found port should reach the link on the link's thread, after the calls already queued there. Detection with no link thread should keep working as it does today.

Today PortDetector records its own thread, which is the UI thread, in m_uiThread when detection starts. Run moves the answering port there, and HandOver calls m_link.SetPort and SetCurrentPortName directly before emitting PortFound. With a LinkThread this is wrong, because a QSerialPort must be used on the thread it belongs to, and the link's jobs use the port from the link thread. So I'll take an optional LinkThread* in the constructor and keep the destination as m_portThread, which is the link thread's Thread() if there is one and the detector's own thread otherwise. HandOver then posts a job that sets the port and name between calls. PortFound goes in the done callback, so it arrives on the UI thread after the link has the port. Posting instead of calling Call keeps the UI from blocking. The unique_ptr rides in a shared_ptr because std::function needs a copyable callable.

The tricky case is StopPortDetection. After it returns, callers expect the port to be set. I track m_handingOver and, if it is still true, do an empty Call with ExcludeUserInputEvents to flush the queue. A test should check that with a link thread the port is set, that PortFound follows earlier posted jobs, and that the null path behaves as before.